The JSON readers for coin wires, coin lists and transfer challenges return a ReadResult that callers can drop without any warning. A caller that ignores a failed read then carries on with an unset value and nothing flags it. Discarding these results should draw a compiler warning, the same as the other record readers being tightened.

Today visit_coin_wire, read_coin_wire_list, visit_transfer_challenge and read_optional_transfer_challenge each return a ReadResult that holds either the value or a ReadError. The declarations carry no attribute, so a call used as a bare statement compiles quietly. The error is then lost and the record the caller meant to fill stays empty. I will mark all four [[nodiscard]] so that dropping the result warns. I want the failure path enforced by the compiler and not by review. The same treatment is going onto read_address, read_bytes32, the login and session readers, the enum readers and the detail helpers store and read_vector. That keeps the whole reading layer consistent.

For the long read_optional_transfer_challenge signature I put the attribute on its own line to stay within the line width. This is a declaration-only change and does not alter any parsing behaviour. I still need to check every call site across the project for discarded results, and any intentional discard will need an explicit (void) cast. A test can't usefully observe this. The real check is building with warnings as errors.